The reminder dialog tests reach straight into frmRemind's public widget members (Check1, BtnOK). That ties the tests to the form's internal layout. The tests should find these controls the way a user-facing lookup would, so the dialog's widgets can become private without breaking the tests.

Right now RemindTest checks the tick box and clicks OK by going through r->Check1 and r->BtnOK directly. That only compiles while frmRemind exposes those widgets as public members. The form's internals are probably being tightened up, for example moved behind a ui object or made private. Once that happens these accesses break. Rather than add accessors to the form just for tests, I'll look the widgets up by object name with a typed child helper, Child<QCheckBox>(r, "Check1") and Child<QPushButton>(r, "BtnOK"). That probably wraps findChild. The tests then depend only on the object names, which the form keeps anyway.

The helper has to exist in the test fixture or a shared test header; that still needs a check or an addition. It should fail loudly if the child is missing, so a renamed widget doesn't turn into a null dereference. The assertions themselves stay as they are. The tick box starts checked, space toggles it, and OK stores the state while close stores nothing.